The status bar's DSP readout repaints on almost every frame because the measured load is always changing a little. An idle interface should repaint nothing. The readout should repaint only when what it displays, its text or its colour, actually changes, so idle frames cost nothing.

Right now StatusBar::tick reads the host's cpuLoad and repaints dspArea whenever it differs from lastDspLoad by more than 0.01. The load drifts all the time, so that threshold is crossed constantly even though the readout, after formatting, usually looks the same. I could widen the threshold, but any numeric tolerance can still fire on a change the user never sees, and it ignores the peak load, which sets the colour. Instead I'll compare what gets drawn. I'll build dspText from cpuLoad and peakLoad, append the hex ARGB of dspColour(peak), store that string in shownDsp, and repaint only when it differs.

The header's float member becomes a juce::String. Because shownDsp starts empty, the first tick always repaints. A test should check that idle frames in every mode, with one deck and with two, repaint nothing after things settle. It should also check that playing a deck does repaint it.